The converter's own namespaces are written in lowercase (qxconv, imaging), while the rest of the code uses PascalCase type names and, in places, m_-prefixed members. This mix makes the code read unevenly and makes it unclear which convention new code should follow. The namespaces should be renamed to match the project's capitalised style, and the change has to reach every file that declares, defines or qualifies them: headers, sources, the panels and main. Behaviour must not change. The program should build cleanly and act exactly as it does today.

Today everything the converter UI needs sits in namespace qxconv. That covers the list-item helpers such as outputTypeItems, filterItems, tiffCompressionItems, pngCompressionItems and jpegQualityItems, the default index constants like kDefaultOutputType, the TargetChoices struct and toConvertOptions, the profile and log path helpers, SizeCoupling, BatchItem and BatchRequest. The imaging types it converts into live in namespace imaging. TargetPanel qualifies the list helpers, default constants and TargetChoices explicitly: it fills its combo boxes through makeList, and choices() builds and returns a qxconv::TargetChoices. The convention I want is capitalised namespaces, Qxconv and Imaging, so they match the rest of the naming.

This is a rename, so I'm not touching any logic. In this file every qxconv:: qualifier becomes Qxconv::, and that includes the return type of choices() in the out-of-line definition. The header declaring choices() has to change in step, or the definition won't match its declaration. Across the project, every `namespace qxconv {` opener and its closing comment changes too. The imaging forward declaration of PictureInfo must become Imaging as well, or it would declare a different, unrelated namespace and the hint functions would stop linking. The same goes for `using namespace imaging` inside toConvertOptions. main's calls to profileFile and logFile, and SourcePanel's items() and folder(), need the new qualifier. While I'm in SizeCoupling, I'll rename refWidth_ and refHeight_ to m_refWidth and m_refHeight so it matches the member prefix style. Its public accessors keep their names.

I considered leaving a namespace alias, qxconv = Qxconv, to soften the change. I prefer a clean rename, because the compiler will flag every missed spot as an error. An alias would let the old spelling live on indefinitely. The one risk is something the compiler can't see: a string that spells the namespace, such as a moc-registered type name or a Q_DECLARE_METATYPE for TargetChoices or BatchItem. I still need to grep for those, along with any remaining lowercase qualifiers in tests and other panels.

As for tests, existing unit tests for toConvertOptions, outputPathFor, siblingFile and SizeCoupling should keep passing once their qualifiers are updated. They should still pin down that choices() maps the combo indices onto the same option values, and that the default list selections stay where they were.